The status line at the end of a scan says only that the search finished and, when streams were identified, which ones. It does not say how many blocks were read or how many are broken, and a scan the user stops reports nothing of what it counted up to that point. Pressing the hammer, which applies a repair strategy, also leaves no word on what it changed. I want these lines to carry the counts: the blocks and broken ones, and the rows fixed or shortened, the bytes cut and the rows left. Numbers should be digit-grouped, with plural forms that agree in translation.

Today `streamsFoundText` joins the ScanDone message, "; ", the StreamsFound message and `streamCodesList`. It takes no counts. `messageText` translates the source directly through `translate("Message", …)`. I am replacing `streamsFoundText` with `scanDoneText`, which takes the block and broken counts plus an optional codes pointer (null means no stream part), and `scanStoppedText` for a stopped scan. Both share `blockCountsText`. They take a `Language` like `repairSummaryText` already does, so `messageText` now routes through `messageIn` with the current language.

The subtle part is plurals. A plural form is chosen by one count passed to `translateTo`, and the obvious mistake is to pass the wrong one. In "%n блоков, %1 с ошибками" the blocks need an agreeing noun and the broken ones do not ("4 с ошибками", "4 broken"). So the block count goes in as n and the broken count is filled in as %1 through `countText`. In the hammer summaries the word that agrees is "байт", so `bytesCut` drives the form, not the row counts. `AcceptRealSizes` cuts nothing and names no bytes, so it uses a plain `MPG_TR_NOOP` with n left at -1. `Automatic` reuses `repairSummaryText` for its summary and appends "; вырезано %n байт". I considered building every line from separate translated fragments. I rejected that because translators need the whole sentence to place the number and choose the form.

Other work follows. The header needs the new declarations and must include the strategies header for `Strategy` and `StrategyOutcome`. Every caller of `streamsFoundText` has to move to the new functions, and those still need a look. The outcome `applyStrategy` returns must really count what changed, or the text is only formatting.

For tests, with no translations installed I pin the exact Russian texts. That covers zero counts, the apostrophe digit grouping ("1'234'567"), the version with codes, the stopped line and each strategy's summary. A recording `Translations` whose `find` stores n confirms that 21 blocks, not 4 broken, reach the lookup, and that 1234 bytes, not the rows, reach it for the hammer. A randomized test against the model checks the outcome itself: `bytesCut` equals the growth of the cut list, and `left` counts given rows still listed as broken. For the cut of runs equal to the delta and the acceptance of real sizes, `fixed` must match rows that stopped being broken. The rescan must leave none unlisted and report as shortened exactly the rows whose real size dropped. The automatic summary must cover all given rows, with its unresolved count equal to those left.